Each tick, the walker pass asks many times whether a neighbouring cell is a road, a shop, an enclosure or a bench. Every such question opens the covering building's full record, and this slows down every visitor's tick. The per-cell cover should answer these questions by itself, so walker ticks get cheaper.

Today MapCover fills s.Cover with an int16_t origin, y * kGridSize + x, or -1 where no building covers the cell. It builds this for each origin cell, and spreads it over the building's Size square, clipped to the map's width and height. FacilityAt turns that origin back into a FacilityRef. So any check of kind or shape, such as HasShape, BenchStep's bench test or LookAround's scan of neighbours, still goes through the building record. That means a lookup in the large record just to learn the building is a road. I want Kind and Shape stored next to Origin in each cover cell. MapCover already has def in hand when it writes the cover, so it can copy def.Kind and def.Shape into the same value it spreads over the footprint.

The reset has to change from fill(-1) to a default cell. The defaults must be Origin -1 and Kind -1, so an empty cell is neither a road nor a shop. Every reader that compared Cover to an integer, such as FacilityAt and the CellPass origin check, now has to read .Origin instead. Readers that want only kind or shape need a helper that also works while CoverValid is false. That helper should rebuild the same values from FacilityAt. A test should pin down that the cover-based and record-based answers agree. It should check buildings clipped at the map edge, empty cells, and a rebuilt cover after a building is added or removed.